Today, adding one field to a type or prop record of the set file means editing several places that must agree with each other. These are the attribute key list, the index enum, the reader's per-field conversion code and its last-text caches, and the writer's hand-listed writeAttribute calls. If one is missed or the order is wrong, the reader and writer drift apart without any warning. I want one place per element that says, for each attribute, its name, how it is read and how it is written. A new field should then only touch that place and the record itself.

Right now the reader's ReadType and ReadProp each call Find with TypeAttrKeys or PropAttrKeys. They then index the values by the tGUID/pDetail-style enums and convert each field by hand: ParseGUID with a StringToGUID fallback, SingleDigit with a StrToInt fallback, and Text with a per-field TLastText member such as FLastLanguage. The writer repeats the same list in WriteType and WriteProp. So a field is described in the names header, in the enums, in the reader and in the writer. Nothing ties them together except an index.

I'll replace the keys and enums with a table per element. Each entry holds a key as the parser gives it, a QString name made once, and two function pointers, Read and Write. Find becomes a template over the table, sized by tuple_size_v, so the value array and the table cannot differ in length. ReadAttributes then walks the table in order and calls each Read with the record, the value, the reader and that attribute's TLastText. That last-text slot replaces the three named members. It becomes FLastType and FLastProp vectors sized from the tables in the constructor, which therefore moves out of line. The table's lambdas need Scratch, Text, Settings and ThisYear, so those become public. TLastText has to move out of the class, because the table header names it in the Read signature. I'm not using virtual classes or a macro list: plain aggregates of lambdas keep the data in one readable array and need no extra machinery.

Edge cases stay as they were. An absent attribute still arrives as nullptr. A conversion failure still raises TError after the record was already added, so the values read before it remain. Order matters, because reading is now in table order, and that order must match what was hard-coded before. The fast paths for a single digit and for a GUID move into helpers next to the tables.

Tests should check that a written file reads back unchanged for every field. They should also check that a failing value keeps the earlier fields, and that repeated language, country and curr texts still share their characters across records.